The PDF builder both builds the document and saves it, so the saving (atomic replacement of the output file, the save messages and the error reporting) cannot be shared with other kinds of output or with writing to standard output. Building into memory also claims "Saving PDF to [...]" and "Save complete" even though nothing is written. The builder should only build the bytes. Saving, and its messages, should belong to the run, so that every output path shares one place to save. Messages and failure behaviour for a normal PDF run must not change.

Today `BuildAndSave` does everything between creating and freeing the libharu document. It draws the page, then logs "Saving PDF to [%s]" and calls `SaveToMemory`. When no in-memory string was passed, it hands the bytes to `SaveReplacing`, and in either case it then logs "Save complete". `SaveReplacing` uses `ReplaceFile` with an unnamed temporary where supported. It defers the flush when `run.unflushedFiles` is set. It maps a write-step failure to `HPDF_FILE_IO_ERROR` and any other failure to `HPDF_FILE_OPEN_ERROR` through `PdfErrorHandler`. `MakePdfInMemory` goes through the same path, so it logs the saving lines without saving anything. `RunSequence` builds a `DocumentRun` and calls `MakePDF` directly.

The cause is that the output destination is decided inside the PDF builder. Image output through cairo is coming, and so is "-Output -" sending the document to standard output. Both need the same save-and-report step, and none of them should live in the pdf layer. The builder also reaches into chart drawing with `DrawHeadings` and `DrawChart` on a hand-made `ChartArea`. An image document would have to repeat that, so I'm moving it behind `DrawChartPage` in page_layout.

One option is to keep threading a `std::string*` through `BuildAndSave` and add more flags for stdout and format. That keeps the saving trapped in one backend and makes every new output grow the parameter list. Instead I'm reducing the builder to `Build(run, doc, pdf)`, which only fills the bytes, and making `MakePdfInMemory` the builder's entry point. A run-level `MakeDocument(Run&)` in app/document_output.h then picks the format and writes the bytes. `RunSequence` calls it and no longer includes the pdf builder. The includes for atomic_file, compare, text_file, viewer and headings can probably go from the builder.

The saving step has to carry over the old behaviour exactly. It logs "Saving PDF to [path]" with the full .pdf file name and "Save complete" only on success. On a failed replace it keeps the previous file and leaves no temporary one. It reports the same library-style codes, so "PDF error 0x1017 (2) FILE_OPEN_ERROR" still appears and the run returns 1. The deferred-flush list must still be filled when the batch asks for it. An encryption refusal must still fail in the build, before any saving message, and return 1 with "ENCRYPT_INVALID_PASSWORD" as the last line. I also need to check that the "Creating PDF structure in memory..." message stays with the builder, because both the in-memory and saved paths should show it.

The test file then drives saves through `MakeDocument(t.run)` instead of `MakePDF(t.document)` and includes app/document_output.h. That covers the normal build helper, the equal-passwords refusal, the missing-directory failure, and the child process under `RLIMIT_FSIZE`. That last case exercises the write-step failure and checks that the old file survives.

The in-memory test is the one whose meaning changes, so I'm renaming it. It should pin down four things: the saved bytes equal the in-memory bytes, and the in-memory build creates no file. The saved run logs exactly "Creating PDF structure in memory...", "Saving PDF to [...]" and "Save complete". The in-memory build logs only the creation line. This states that the run, not the builder, does the saving and says so.